End-to-end tests currently have to type the whole race text, which makes them slow. I want a way to shorten a race to just its first few words, so that tests can run short races through TECLITAS_RACE_WORDS. A count of zero or less should leave the text unchanged.

race_reset_state takes the NUL-terminated text and keeps it as it is, so every race runs through the whole text. I plan to add a helper that truncates the caller's buffer in place after N words. It treats a word as a run of characters other than space and newline. It steps over leading whitespace, counts words until it reaches N or the end of the string, and then writes the NUL. Cutting in place avoids a copy and keeps the rest of the race code untouched. Where the env var is read and the helper called probably still needs a look.

There are a few edge cases to get right. A count of zero or less must return before any scanning. When N is larger than the number of words, the text stays whole. After the scan stops, I back up over trailing spaces and newlines so the text ends on the last kept word, because a dangling space could count as something to type. Leading whitespace stays, since the backup stops at the end of the last kept word. An empty string stays empty. The test should cover all of these cases, including a newline between words.